The schema validator can tell us only whether a whole batch of JSON instances passed. We want it to report which instances failed, by position, each with its own error text, so that a caller who gathered bodies from many places, such as every request a provider test sent, can name the test responsible. A check that cannot run, for example because the schema name is unknown, must never read as "all valid".

Today the provider tests validate request bodies in `cleanup()` with `SchemaValidator::validateAll`. It returns one yes/no answer for a whole array and fills a single error string. That means one validator run per test function. It also means that when the bodies from many tests are pooled into one run, a failure can't be traced back to the test that sent the body. I want a new call, `invalidInstances(schemaName, instances, strict, &failure)`. It returns an optional map from instance index to that instance's error text. An empty map means every instance passed. An empty optional means the check itself could not run, and the reason goes into `failure`. That keeps "could not check" apart from "nothing wrong". Using a map keyed by index keeps the order stable and lets a caller look results up against its own list. The provider test can then record each body with its test name and data tag, and validate everything once in `cleanupTestCase()`.

The unit test should cover a mixed batch: two good bodies, one with an undeclared member and one missing `messages`. The returned keys must be exactly 1 and 3. Index 1's text should mention `unevaluatedProperties` and index 3's should mention `messages`. With the bad bodies removed, the call should return an empty map. An unknown schema name should return no result, and the failure text should name that schema.